When the image decoder refuses a PNG page, the error we log says nothing useful about why, so a support person cannot tell a truncated upload from a corrupt chunk. Our own PNG stream reader also disagrees with the decoder in one case: a chunk whose type bytes are not all ASCII letters makes the decoder refuse the file, yet the reader can still take the page over. Refused PNG pages should be reported in every output mode as "the picture is damaged: …" with what the chunks show. Nothing should be written for them, and the following pages should still be written. PNGs whose rows are split into IDAT chunks of other sizes should read the same as Qt's.

Today, when the general reader fails on a PNG, DecodeImage clears the image and returns, and the page ends as a bare error with no cause. Separately, ReadPngStream treats a chunk as ancillary purely from the case bit of its first type byte. Take a tRNS whose second byte is 0xAE, with a correct CRC. It no longer matches "tRNS", and its lower-case 't' marks it ancillary, so the reader skips it and happily takes over the palette page. The decoder refuses that file because the type is not four letters. So we could emit pixels for a picture the decoder calls broken, and the two paths must agree.

The fix on the reader side is to check that all four type bytes are ASCII letters before any case-bit reasoning, and to fail with "a chunk type is not four letters". I also want a function that walks the chunks and names the first problem: cut short, non-letter type, IHDR not first, bad IHDR, CRC mismatch, damaged or truncated compressed rows, or no IEND. Depack can then build "the picture is damaged: " plus that text, falling back to the decoder's own error string. Reusing the chunk walk keeps the reasons consistent with what the stream reader itself refuses.

For the tests I need a way to change only a chunk's type while keeping its CRC right. Otherwise a CRC error would mask the letter check. Patched already searches for a chunk inline. I'll pull that search out into a small ChunkAt helper returning the offset of the first chunk of a type, or -1. Patched and a new Retyped can share it. Retyped rebuilds the chunk with Chunk(newType, data), so the CRC covers the new type. Patched keeps its behaviour, including leaving the old CRC when fixCrc is false.

The damage test should pin each message to a concrete file. Sound Qt and palette-with-tRNS files give an empty string. "t\xAENS" and "IDA1" (a digit) both give the letter message. Twenty bytes, cut inside IHDR, give "a chunk is cut short". The signature alone and a file missing its last twelve bytes both give "the file ends before IEND". Also covered: IDAT first, width zero in IHDR, one flipped data bit without a CRC fix, two 0xFF bytes in the zlib data with the CRC fixed, and the data chopped by a third. The ordering matters. Cut-short has to win over the type check because the length is read first.

In the depack fixture, a letters-broken palette page, a page cut to 30 bytes and a good page should run through all three formats, preview and full. Each mode's first two errors are one per bad page, with the exact text and the per-mode log name. Run-PDF mode expects three errors rather than two; I still need to confirm what the third one is. There should be one OK and only the good output in the destination. The existing test for damaged pages left to the decoder should assert that the error mentions the damage, not merely that one exists.

Since other encoders split rows differently, I also want a test that re-chunks Qt's output with exportwriter::WithIdatChunks at sizes 0, 1000 and 65536. Size 0 should give one IDAT; any other size gives the ceiling of the row bytes over the size. The concatenated IDAT data, the decoded image and the stream's Rows must stay identical, and the damage check must report nothing. That helper and PngDamage have to be exported from the support and pngstream headers.